Once an adapter is shut down with Uninitialize, calling Initialize again returns 1 without really starting. No new data thread runs requests, and connections and surviving subscriptions are not restored. Re-initialisation should start a fresh session. Separately, constructing an adapter object should stop changing the process search path, which other threads read.

Today Initialize returns 1 as soon as IsInitialized() holds, before and after taking m_mtxInitialize. Uninitialize sets m_hEndQueueUserAPCEvent, but nothing clears the initialised state, so after a shut-down the adapter looks alive while its data thread is gone. Also, every CKorvaneDV constructor calls ExtendSearchPath, which prepends the StartPath setting to the search path while other threads may be reading it.

I'll declare IsShutDown, so Initialize can tell a live session from one whose end event is set. I'll add JoinDataThread, which waits for the old thread while serving messages sent to this thread. I'll add EndSession, which resets the flags and drops what that thread kept, all under m_mtxInitialize. When Initialize is called after a shut-down from a sink on the data thread, it must return 0, because that thread cannot join itself. The end event is reset rather than replaced, because a retry pause on another thread may still read it. ExtendSearchPath goes away, since libraries load from the data manager's folder by path.

Tests should run several rounds of Initialize and Uninitialize. Each round must show a new data thread running requests and a surviving object's subscription sent again. A further test should confirm that constructing objects and connecting leave the search path unchanged.